When the bench program generates examples, I want `--write` to save exactly the examples it drew to a CSV file, one the project's CSV reader loads back unchanged. That lets the same drawn data be fed to the other tools, and nothing guarantees that today.

The bench test already checks that generating reports the expected fields and depth, and that the largest seed still draws. It never looks at the data itself. For `--write` to be useful, its file has to hold the very values and classes that `generate` produced for the same shape, count and seed. It must also be in the form `loadCsv` accepts. The risky part is the floats. They need enough digits that reading each one back with strtof gives the identical float, not a near neighbour. The class has to sit where the reader expects it, with feature values first.

The test should run the bench with `--generate % 50 --seed 7 --write` into a file in a temporary directory. It should then load that file with `loadCsv`, passing no input stream since this is a real path, and expect no refusal. Finally it should compare `values` and `classes` exactly with `generate('%', 50, 7)`. Comparing against the generator itself ties the test to what the bench draws, which is better than a stored golden file that could drift. The test now needs the csv_reader and dataset headers, so its build target probably has to link those libraries too.